When the card log fills the disk while the package waits for the manager's status on a confirmation ("CNF") or non-confirmation ("NCN"), the failed log line ends the wait and the host gets an error. Moments later the manager accepts that same settlement. The host must never be told of an error on a settlement the manager then confirms.

In wait_for_status, each polling cycle writes "Aguardando resposta do gerenciador" through LogCartao. Only the final "Gerenciador está ativo" line already goes through LogSettled for CNF and NCN. For the settlement scenario with fault=full:30, the waiting line is the only line in the wait that goes through LogCartao. LogCartao failing on a full disk probably ends the wait with an error, and that error reaches the host even though the settlement is already out. The manager's own status for it arrives right after.

The fix is to pick the logger once, at the top of the function, from whether the operation is CNF or NCN. Both the waiting line and the active line then use the same logger, so the two calls can't drift apart the way they have. Other operations keep using LogCartao, so they can still fail on a log error. I still need to confirm that LogSettled swallows write failures rather than throwing. The disabled AnErrorAfterTheConfirmationDoesNotReachTheHost scenario should be re-enabled. It checks that, with the disk full during the CNF's wait, no error reaches the host.